The fleet list can only be read one way: by state, most severe first, fifty to a page. Operators cannot choose a sort or a page size. Asking for a page past the end just returns an empty list. The summary counts cover a fixed handful of flags and leave out pending enrolments and computers an operator has already acted on. The fleet view should be sortable and filterable by the same words the counts use. It should report which page it actually served and include acknowledgements and maintenance windows for the listed rows.

Right now `fleetPage` takes a search string, an optional `bool Standing::*` flag, a tag set, a zero-based page and a page size. It reads every standing, counts five fixed flags into separate fields, filters with a case-insensitive `contains`, and partially sorts with the local `moreSevere`. The console's fleet call then makes a second store call, `actionsOf`, just for the names on the page. Because the filter never looks at operator actions, a filter such as "acknowledged" or "in maintenance" can't work, and its count can't be computed across the whole fleet. A page past the end clamps `first` to the end and returns nothing.

I'll move the query into a domain `FleetQuery` and pass it whole. The store will fetch `everyonesActions` once, use it both for filtering and for the per-word `counts` map, and hand it back in the page so the API can drop its extra lookup. Keying the counts by filter word keeps them in step with the filter vocabulary rather than fixed fields, and `pending` joins them. The page number becomes one-based and is clamped to `lastFleetPage`, and `result.page` reports what was actually served. Tests should pin that clamp, including the empty-fleet case. They should check that counts ignore search and tag, and that the sort order and direction are honoured.